Gallery pictures are copied into the book's content/images folder only when the slideshow XML is written. The copy overwrites files and keeps reading the originals, even after they have changed or disappeared. Galleries should name the book's own copies, made once when the gallery is made, edited or saved. The test helper that builds a sample book with a gallery must leave its pictures in the book the same way.

Today AddTestPageObjects copies the converted clip, tone and picture into content/videos, content/audios and content/images. It builds the gallery with pictures that still point at their source files and leaves the copying to the slideshow writer. The writer will no longer copy. It will list only pictures that are the book's own copies and exist, and will skip any other picture. So the test gallery would come out empty unless its pictures are brought in before it goes into FGalleryInfos. I'll call the shared CopyGalleryPicturesIntoBook with the project folder and the gallery, and return false on failure, like the other copies in this helper. That keeps the fixture on the same path the main form and the save step use, with no private copy loop.

The comment above the media copies still says the writers do not copy pictures, which is misleading now. I'll reword it: those copies are the pictures that the links and buttons name. A test should check that the written slideshow XML still lists the test gallery's pictures.